A document that names its background and patterns relative to itself, as the demo documents do with names like "models\hall.tga", opens correctly only when the editor was started in that document's folder. Started anywhere else, the files are not found and the user is asked for them. Such names should be found beside the document, wherever the editor runs. A batch run should keep to its configured model and pattern folders. Separately, the "New" confirmation should show no icon, so it does not look like the question asked when a new background is loaded.

Today `FindBackground` tries the written name first, then the base name in `app_.BackgroundDir()`, then the base name in `app_.CurrentDir()`. `LoadPattern` tries the written name, then `CurrentDir()/pattern/base`, then `PatternDir()/base`. A relative written name is therefore resolved only against the process's working directory. The document's own location plays no part. Windows-style backslashes in the demo files make it worse, because the backslash in "models\hall.tga" is not a separator there at all. The base-name fallbacks also lose the subfolder.

I'll have `OpenAioFile` record the directory of the file it opens. A small helper will turn a written name into a path beside the document. It returns nothing for empty names and for names starting with '/' or '\\'. Otherwise it swaps backslashes for slashes and joins the result onto the recorded directory, or returns the bare relative name if no directory is known. I'll insert that candidate right after the written name in both searches. Putting it second keeps an existing working name winning, and it still takes priority over the fallback folders, which match only by base name. For patterns I'll skip it in batch mode, so a batch run keeps to its configured directories. Making `LoadPattern`'s candidates a vector lets me insert into it the same way `FindBackground` already does.

In `OnFileNew`, the `IDS_BOUNDS_DESTROYED` prompt is shown with `MsgIcon::Question`. It should be `MsgIcon::None`, with a comment saying why it differs from the background question.

The test saves a document under "work/" with a background in "work/models" and a pattern in "work/patterns". It then rewrites the absolute names in the saved text to backslashed relative ones. A fresh app whose current directory is the test root should open the file and resolve both names to the files under "work/". A batch-mode app should fail to open it, returning 0, since the pattern is probably found nowhere else. In the New test, I'll check that the first message carries no icon.